The self-tests keep their own copy of the iterative compact-JSON writer just so every string can be escaped for embedding inside another JSON string literal. That copy repeats the number, float and nesting logic of the core writer and can drift from it. I want one compact-JSON traversal that both places use, with the output bytes unchanged.

Today append_json_compact walks a JsonValue over an explicit stack of frames so deep nesting can't exhaust the call stack. It writes scalars inline and passes every string, whether a member key or a string value, to append_json_string. append_json_literal_body in the self-tests repeats that same loop almost line for line. The only difference is that strings go to append_json_string_in_literal with a scratch buffer. So the need is not a new traversal. It is a way to swap out how strings are written. I'll give append_json_compact an overload that takes a plain function pointer plus a void* context, and have the existing signature forward to it with a captureless lambda that ignores the context. I choose a function pointer over std::function or a template because the header stays simple and there is no allocation. Captureless lambdas convert to it, and the scratch string can ride in the context.

The write_scalar lambda now has to capture write_string and context as well as out, so its capture list becomes [&]. The self-test file then drops its copy of the loop. It also drops its charconv and overloaded includes, probably no longer needed there, but I'll confirm nothing else in the file uses them. Tests should pin that json_compact output is byte-identical, including keys, escapes, empty containers and deep nesting. They should also check that the literal-body output still matches escaping the whole compact text at once.